The system test only reports progress counts while it runs. Its per-k result rows become available only once the whole test has returned. The test window should be able to show each k's counts as soon as that k is finished, in ascending order. A stopped test should still have shown every k it completed, but never a half-counted row.

The wizard also needs to start the test. The enum that says which window started it should live where the wizard code can use it without pulling in the whole system test header.

Today SystemtestSteuerung carries only the stop flag and the fortschritt callback, which reports (done, total) every 100 combinations. The rows are collected into SystemtestErgebnis::zeilen and are only visible after the test returns. So the window cannot fill its table while a long test runs. I want a second callback, zeileFertig, that takes a const SystemtestZeile&. The test calls it on its own thread, once per finished k, in ascending k. Because the struct sits below the control struct, it needs a forward declaration before SystemtestSteuerung.

In both the coverage path and the literal path, the call goes right after the row is pushed, and it passes e.zeilen.back(). The callback then sees exactly what the result will contain. In abdeckungstest the call sits inside the existing `gezaehlt` check, so a stopped test reports no row for the k it was working on. That rule belongs in the header comment. Both paths need the hook, and both check that it is set before calling.

TestAufruf moves out into systems/testaufruf.h so the wizard can include just that. Its meaning folds into the systemtestK0 comment. The test should pin down two things. With a stop during k=4, the reported rows must equal the result's rows, k=2 and k=3 only. On a full run, the rows reported after those first two must equal the five final rows.